Each request's object is read from its start twice on the server: once to look for a mail envelope and again by the scan. It should be read only once, and a finding far down a long envelope, well past the reused start, must still be reported.

Today ReadRealFile sends every positioned read of a real file to pread, so the bytes the envelope check has just read are fetched again when the scan starts. I plan to keep those first bytes in a request-wide head and lend them with the object loan. ReadLentHead then serves any read that falls inside the head. It returns -1, so pread takes over, when the head is not the whole file and a read runs past its end. The head is dropped when the loan ends, and on LentObjectMayHaveChanged, which writes and truncations of the lent handle must now call.

The risky cases are reads that straddle or lie beyond the head, and an envelope that does not end inside it. In that case the envelope end comes from FindEnvelopeEndOf over the file. The current envelope-line cases are all short, so they never leave the head. I am adding a case with thousands of "O L" lines, built by a small Repeated helper, that puts the finding past the first 16 KiB. The test should pin down that the Tarvo.Test.Appended finding is still reported there, while the message part stays clean.